"Load Contacts From File" only handles text files. Picking an .xls or .xlsx workbook just shows "Importing contacts from Excel files is not available yet." Users keep their contact lists in spreadsheets. They want to choose a sheet and its columns and have those numbers imported into the recipient list, the same way text files are.

Right now OnLoadContactsFrom checks the extension first. For xls/xlsx it shows a notice and returns, and it only checks whether the file exists on the text path. I want to move the existence check ahead of the extension branch, so a missing workbook gets the same ContactTextImport::kMissing warning as a missing text file. I'll also share the please-wait text as a constant. In the dialog header I declare two steps. LoadContactsFromWorkbook reads the sheet names on a list worker and opens the window-modal sheet/column picker from ExcelInfoController. ImportWorkbookContacts then imports the chosen columns on a list worker. I also need the ExcelInfoController include for its Choice type.

I split the work this way because the picker needs the UI thread between two background jobs. While the picker is open, the please-wait box hides and the window is re-enabled, but the list stays busy until the import ends. An unreadable workbook ends the list work and reports the reader status. Cancelling the picker probably needs to end the list work too, and I still need to check that. Tests should cover:
- a missing file warning for both kinds of file
- a bad workbook ending the busy state
- the chosen columns being imported